The window has no way to animate the colours of the picture on show. Users want a key, Y, that cycles the picture's colours through its rings until any key is pressed. It should sit with the other window commands that have no button, such as V, E and K, and it should be listed on the keys sheet so people can find it.

Today the window's buttonless commands are the WindowKey enum and the kWindowKeys table, which has 12 rows. Each row pairs a command with a key and the text the keys sheet shows, and KeysSheet has two rows, "?" and "Shift+F1". To add colour cycling I add a CycleColours value and a row binding "Y", with a line saying any key stops it. The array size goes from 12 to 13. The size is written out by hand, so it has to match the count of rows. I put the row before the KeysSheet rows so the help entries stay last. The enum grows long enough that I break it over several lines.

Elsewhere, actionOf maps CycleColours to form.startCyclingColours(). Form1 also gets start, stop and query members, plus a key filter on the application, and post() stops cycling before any command goes out. A test should check that kWindowKeys has a row for Y bound to CycleColours. It should also check that pressing a key or posting a command ends the cycling. Whether Y clashes with any other binding still needs a look.